Reading pages spends too long on start-tag attributes. For most tags, the tokenizer fetches and compares the name of every attribute only to find the few that can hide content. Parsing should be faster on attribute-heavy pages, and the same elements must still count as hidden.

In HtmlTokenizer::onToken, a start tag outside the wanted set (meta, input, font, svg, math and the others) still has its whole attribute list walked. For each attribute, lxb_html_token_attr_name is called and the name is examined, although for these tags only an attribute that hides content matters. Lexbor already gives token attributes a name entry with an attr_id, though that entry can be null. Comparing that id is much cheaper than fetching and comparing the text. The other file gets the same treatment: LinkHostOf stops building lowered strings.

My plan for unwanted tags is to skip an attribute early when it has no name entry, or when its id is a built-in one (below LXB_DOM_ATTR__LAST_ENTRY) other than LXB_DOM_ATTR_STYLE. Names lexbor does not know keep going through the slow path. Wanted tags are not touched.

This only works if every hiding attribute the code checks for, other than style, falls outside lexbor's built-in table. I still need to confirm that in lexbor's attribute list, for hidden and aria-hidden. Skipping a null name should match what already happens when attrName comes back null.

Tests should pin down that a plain tag with style display:none is still hidden, and that hidden or aria-hidden on a plain tag still hides. A tag that carries only class, id and similar attributes should give the same result as before.